When an autofix round finishes while the user is still marking up the screen in an annotation session, its review window opens right away. It takes keyboard focus from the note being typed, and its screenshot captures the annotation overlay. The review of such a round should wait until the session is over. If that session hands a new round to the agent, the stale review should be skipped so that the new round's own review shows instead.

Today reviewAutofix reads the note, captures the screen and shows the review window as soon as a round ends. It has no notion of an open annotation session, so the window steals focus and the capture includes the overlay. AutofixReview should not know about the controller's overlay directly. I'll give Options a sessionOpen callback that defaults to false; the wiring code answers it by checking whether c.overlay is non-null. When a session is open, reviewAutofix only remembers the note and starts a polling QTimer. The interval comes from options, so tests can make it short. On each tick, if the session has ended, the timer stops, the waiting note is taken and reviewed. There is no end-of-session signal to hook, which is why I poll.

One edge case matters. Ending the session may launch a new round. If run->watching() is true at that point, I drop the waiting review, because the new round's end opens its own. A waitingNote() accessor lets tests check the state. The tests should pin down three things: no window and no capture while the session is open, one capture and a window titled for round 1 after it closes, and no window when a handed-off round is running until that round finishes.